The pool benchmark needs to follow the shared instruction-set vocabulary. Scoring still names its own code paths (words, avx2, avx512), while the simulation and odds code name the same levels another way, so benchmark labels and test names disagree across the project. Make the pool benchmark pick scoring code by the shared instruction-set level, and name the portable case "portable" rather than "words". Keep the whole-pool benchmark running now that pool scoring plays through a record kernel on a conditioned field instead of taking the odds field directly.

Right now the pool benchmark's BM_Score takes a TScorePath and checks ScorePathRuns to skip processors without the instruction set. It then calls ScoreEntriesBy for each tournament in turn. It is captured four times: words, avx2, avx512, and avx512 with a rank bonus. BM_Pool builds slot chances from the exact odds and calls ScorePool with the odds field, chances, default scoring, entries and the request. It times simulation and scoring separately and advances the stream state each iteration.

The scoring header is moving off its private enum. TScorePath, kAllScorePaths, ScorePathRuns and ScoreEntriesBy go away. In their place, ScoreEntriesWith takes a TIsa from the shared instruction-set header and is only called where Runs(isa) holds. The per-level bodies now read a flat TScoreView and take a Portable level where the old code had Words. The benchmark has to follow, so BM_Score now takes a TIsa, tests Runs, and calls ScoreEntriesWith. The captures become portable, avx2, avx512 and avx512_rank_bonus under TIsa::Portable, Avx2 and Avx512. The header comment's "BM_Score/<path>" becomes "<level>" so it matches the shared names.

I could keep a thin adapter that maps the old path names onto levels so the benchmark names stay stable. That would leave two vocabularies for one concept, though, and the odds benchmark is already moving to labels by build or level. Renaming the capture from words to portable breaks continuity with older benchmark output. I accept that, because the level really is the portable one.

ScorePool no longer takes the field directly. It takes a record kernel and a conditioned field, judging from the pool command test, which passes a TRecordKernel built from the field and a TConditionedField with the field and an empty second part. In BM_Pool I build the kernel and the plain conditioned field once, outside the timed loop, so their construction is not charged to each pool run. The chances still come from ExactOdds on the unconditioned field, so the plain conditioning has to stay consistent with that. This file needs the record kernel header for it. The rank-bonus capture stays at AVX-512 only, and the skip message for a missing instruction set is unchanged.

The scoring test already loops over kAllIsas, skipping any level where Runs is false, and compares each level against pick-by-pick scoring. That is the pin. Every level that runs must match the reference exactly, including with extreme ranks. For the benchmark itself, I only need it to build and to skip levels this processor lacks rather than crash in an unsupported body.